Today a conversion writes the MP3 and then copies the whole file again to put the source's tags in front of it. That is slow for large files and replaces the file the encoder just created. The source's ID3v2.3 tag should go into the new file first, ahead of the audio, so no MP3 is rewritten for its tags. The Info frame written at the end must still land on the first audio frame after that tag.

At the end of a conversion the encoder library writes the Info frame over the placeholder frame. The existing test, TagIsWrittenOnlyOverThePlaceholderFrame, already checks a file that starts with a small ID3v2.4 tag (20 bytes after the header), a text file and another stream's file. Once the encoder puts the ID3v2.3 tag first, everything depends on the library skipping that tag correctly and finding the frame behind it. A real tag is large enough that its size spans more than one of the 7-bit header bytes, and the 20-byte case never tests that.

So I am adding an "after ID3v2.3" case. It has a version-3 header whose size bytes 8 and 10 stand for 1034 bytes, followed by zeros and then the stream's bytes. It expects BE_ERR_SUCCESSFUL with the frame written at offset 10 + 1034. If the size were read as a plain byte, or only the last byte were read, the write would land in the wrong place and the test would catch it.

The rest of the work is elsewhere. The tag module renders the tag to bytes, and the encoder writes them before the first frame. HasInfoTag in the test helpers should probably skip a leading ID3v2 tag too, so that conversion tests still find the Info frame.